The tokeniser rebuilds the text of every fractional number from its mantissa and exponent, even when the source text is already canonical, as with 1.5 or -0.025. Plain fractions like these should be taken straight from the input, with unchanged results.

Today `getNumberToken` sends every float, meaning every number with a fraction or exponent, through `writeMantissaText`, which writes the canonical text into `mantissaText_`. A fraction with no exponent whose last digit is not zero is already in that form, so the work is wasted. I add a branch before the general float case. When `isFloat` holds, `fractionEnd == i` (there is no exponent part) and `mantissa % 10 != 0`, I set `kDecimal` and take `stream_.stringWithRange(start, i - start)`. The trailing-zero test keeps "2.50" on the slow path so it still becomes "2.5". It also sends a zero mantissa such as "0.0" there. Exponent forms like "-3e2" still get rewritten, to "-300".

While here I rework the digit count in `writeMantissaText`. The old division loop gave zero digits for a zero mantissa. The new loop starts at one digit and compares against growing powers of ten, stopping at 19 so `power` cannot overflow. I should probably confirm that the mantissa can never exceed 19 digits. A test should parse 1.5, -0.025, 2.50 and -3e2, plus a fraction nested in a dictionary, and check each one whole and in pieces.